Today the only way to get seals into the setup tree is to add each one by hand by its serial number. Users often do not know which seals are wired to an interface. They need a Find Seals command that asks a port which seals are present and collects their serial numbers. Each seal should appear as soon as it answers, and progress should show while the search runs. The search should stop once the bus has stayed quiet for a while. Cancelling, or a port that cannot be used, should leave the user's setup unchanged.

The action threads already cover logoff, key-set work and readout, each driven by a TActionParams record with a port and progress helpers. There is no thread that asks who is on the bus, and the main window is being given a find command and a merge step that expect one. Several seals share one port, so a single broadcast makes them all answer at once and their replies collide. I plan to ask repeatedly. Each request carries the serial numbers found so far, and a listed seal stays quiet, so every round leaves fewer seals competing until nobody answers.

The request starts with 'I'. Offset 6 holds 0xFFFFFFFF, and the found serial numbers follow from offset 10. I need a little-endian writer next to Get32 to fill those fields, so I am adding Put32. The frame is always sent at its full MaxFramePayload size. I still need to confirm that this payload is large enough for 32 entries after offset 10.

The stopping rule is Rounds = 3. A good reply adds the sender and resets the counter. A CRC error or an invalid size also resets it, because garbled traffic means someone answered and simply collided. Any other receive error ends the current round. That error is probably a timeout. The next round then asks again with the longer list, and after three such rounds in a row the search ends. It also ends when MaxFound, which is 32, seals have answered. A sender of 0 is skipped: it is nobody's serial number, and in the zero-filled found array it would cut the list short for the merge. A cancel, checked before each send, or a failed send closes the port and returns without copying anything into FoundSeals. The caller then merges nothing, which matches the header comment. An open failure returns its error in Result.

Each find posts WM_SEALFOUND to the window found by MainWindowClass, so I need the main window's messages header. It also raises the progress maximum and steps the bar. Tests should pin down the request layout and how it grows, the reset on collisions, the end after three quiet rounds, the cap at 32, that sender 0 is ignored, and that cancel or a failed send leaves FoundSeals untouched.